A browse list over a long indexed table needs a scroll bar that shows where the current row lies in the order and jumps to a place when the user drags it. Today an order read page by page from the index file can only walk, seek and step. It cannot say what fraction of the order the cursor is at, or go to a given fraction, without reading every key. That makes a proportional scroll bar impossible on large files. What is wanted is a cheap estimate from the tree's pages that comes close to the key's rank. It must be monotone along the bar and give exactly the first and last key at the ends.

The page reader of the index tree can find the first and last entry, seek with lowerBound, and move forward along a Path of steps, where each step holds a node and a slot. Nothing in it relates a Path to a position in the whole order. The only exact way to get a rank is to count keys, which means reading the order whole, and that is what page-by-page reading exists to avoid. So I need an estimate built from what a root-to-leaf descent reads anyway.

My approach is to weight each child of an interior page by its own size: the entry count for a leaf child, and the number of children for an interior one. Children of one page sit at the same depth, so their weights compare fairly. For a Path, share walks down the tree. At each interior step it adds the part of the weights before the slot and narrows to the slot's fraction. At the leaf it splits the remaining part equally among the entries. I then divide by one minus one entry's part, so the last entry reaches 1 rather than falling just short. Where keys live in interior pages (dataInInterior_), the last step names an interior key, and that key comes after its left child, so its share includes that child's whole weight. atShare is the inverse. It descends by picking the child whose cumulative weight holds the share and rescales the share within that child. At the leaf it takes the entry whose equal slice holds the share. Values of zero or less, and NaN (caught with a negated comparison), go to first. Values of one or more go to last.

I considered caching subtree counts, but the file format gives none, and keeping them current on writes is far more work than a scroll bar deserves. Reading every child page of one page per level costs an extra page read per child at each level per call, which is acceptable. The estimate is not exact. An unbalanced subtree skews it, so tests should allow some slack.

Edge cases follow from those rules. Empty leaves break out, and atShare then moves forward to the next entry, or to last if there is none. A missing child (kNoPage) gets weight zero and is skipped. Zero total weight stops the descent. The slot is clamped to count minus 1, and every share is clamped to the range 0 to 1. The order's cursor and the table must build on these two calls. The cursor interpolates across a run of equal keys that may span pages. The table steps over hidden or deleted records and falls back to the record before. The browse widget needs a bar with a fixed number of steps.

Tests should pin down several things. goShare(0) gives the first record and share 0 there. goShare(1) gives the last record, with share near 1. Stepping the share upward never moves backward in rank and stays within a small slack of it. A walk continues correctly from the place reached. Share after a seek matches the sought key's rank. The whole behaviour should hold both page by page and once the order is read whole.